The camera listener reads every datagram on its own receive thread and then queues a handler to the owner's thread for each one, whether the datagram is an answer or a drop. Nothing limits that queue, so a flood of camera traffic can pile up events on the owner's thread without bound. The camera listener should behave like the centrals' listener. It should take datagrams in batches on the owner's thread, so that a flood queues nothing beyond the socket's own buffer. Camera answers must never be cut short.

Today CameraListener owns a UdpReceiverThread and a ThreadHandOff. readPending runs on the receiver's thread, drains the socket with receiveDatagram, and parses each datagram with CameraProtocol::readAnswer. It then posts a lambda per datagram through m_owner to call m_answered or m_dropped. Each post is an independent queued event. Under a flood that event queue grows with the traffic, and the socket buffer no longer acts as the bound. That is the problem I want gone.

The centrals' listener already solves this with UdpListener, which reads on the owner's thread in batches. I plan to reuse it instead of adding throttling to the hand-off. CameraListener becomes a thin wrapper: it builds a UdpListener with the owner, a maximum datagram size, and a callback that calls a new private read. open, close, isOpen, port and errorString all forward to m_listener. The explicit destructor goes, along with the ThreadHandOff and QUdpSocket includes, because UdpListener manages its own teardown. I am assuming it drops pending work when the owner goes away, as the old comment promised; that still needs a look.

For the size limit I use 65507, the largest UDP payload, so that an answer is never truncated. read now runs on the owner's thread, so it can call the handlers directly without copying them into lambdas. The callback's second argument, probably the sender, is ignored. m_listener must be declared after the handlers so they exist before it can call back.

A test should check three things: a valid answer reaches the answered handler, a malformed datagram reaches the dropped handler with its reason, and both happen on the owner's thread. Ideally it also checks that a burst of datagrams is delivered without an unbounded backlog and that a near-maximum datagram arrives intact.